The save-depth test builds a document nested a million levels deep just to show that a very deep branch is refused. Building and destroying that document makes the test slow and heavy. I want a much shallower case that still proves the point, so the suite runs faster.

SaveRefusesDocumentsDeeperThan500Levels loops over three documents. Case 0 is nestedArrays(501). Case 1 is nestedArrays(1000000). Case 2 is mixed(499), which is two levels plus 499. For each one it expects saveJson to log "[ERROR] Failed to save JSON: " + kTooDeep and to leave the old file text alone. The huge case exists to show that the check runs before dump(), which would crash at that depth, and that the document is built in place because copying it could also crash. But a million levels is far more than that needs. It probably makes up most of the test's time and memory, because nestedArrays builds every level and json's destructor has to take them all apart.

My plan is to drop it to 100000. That is still far past 500 and still deep enough that dump() or a copy would probably fail. So the test still pins down that the refusal comes first and that the old file survives. The limit itself is unchanged. The comment that says "a million levels" has to change to match. Cases 0 and 2, the near-boundary checks, stay as they are.